Every update operation in the world model writes the reception copy of the state and then has to remember to publish it to the reader by hand. Some call the publish helper, some only set the pending flag, and the signal choice is spread across call sites. Nothing stops a new or edited update from writing the reception copy and never publishing it, which leaves the coach's thread reading stale state with no error. Writing the reception copy should be impossible without it being published when the outermost write ends, while keeping batching, reader wake-ups and deferred global-view hand-over as they are.

Right now the reception thread writes straight into mRecv and then does one of three things. It calls publish(bool), it calls publishAndSignalUnlessSynch, or, in updateAll, processSeeGlobalInfo and updateRelativeFromGlobal, it sets mPublishPending itself. publish checks mBatchDepth. Inside an UpdateBatch it only records that a publish is pending and ORs the signal into mSignalPending. Outside one, it copies mRecv into mShared with copyChangedFrom under mutex_newInfo, sets bNewInfo when signalling, and calls notify_one after the lock is released. The UpdateBatch destructor flushes at depth zero. This works only if every writer remembers its step. The compiler cannot check that, and the global-view path already depends on the flag alone so that it gets handed over at the end of the view.

I want write access to the reception copy to go through one guard object, and I want that guard to be the only way to reach the copy mutably. The constructor raises a write depth. state() marks a publish pending and returns the state. signalReader(b) records a pending signal, but only when b is true. The destructor publishes at depth zero whenever something is pending and the write is not handed over with the next one. UpdateBatch and the explicit publish calls then go away, because every write is its own scope and nested scopes fold into the outermost one, the same way batches do today. Read-only access goes through mReception.get(), so isFullStateOnForUpdate and similar readers never mark anything.

I considered keeping publish() and adding asserts. That still leaves a bare mRecv that anyone can write. I also considered publishing inside every setter. That breaks the batching that updateAll and processRefereeMessage depend on. Making the guard the gate handles both problems. The global-view writers need one extra piece: a way to say "hand this over with the next write". With it, a top-level processSeeGlobalInfo leaves the flag pending, and the end of the view's outermost write publishes everything at once. That matches the old "handed over with the rest of the view" behaviour.

There are edge cases. state() marks pending even when the call then bails out. setSubstitutedOpp and setNrOfCommands take the state before validating, and setIsKnownPlayer can return false after taking it, so a rejected call can still publish. processSeeGlobalInfo now marks pending even when storeSeeGlobalObject stores nothing. These cost a copy and do not break correctness, because publishing copies only changed sections and signals only when asked. The signal has to stay sticky across nested scopes, and publishWrites has to read mSignalPending before clearing it. In publishServerSettings, the goal width write now publishes when the guard's scope ends, which is after the server-settings block under the lock. That is the same order as before. The constructor also seeds the reception copy through a guard, so the first publish happens there.

Other places need updating too. The header needs the new include and a revised comment on the threading contract. updateAll, the coach-view and referee handlers, setCommOffsideX and isQueuedActionPerformedForUpdate need converting, along with anything else that still names mRecv, mBatchDepth or UpdateBatch. The leftover mPublishPending assignments become redundant.

A test should check several things. A single setter publishes exactly once and wakes the reader only when it signals. Nested writes inside one outer scope publish once, at the end, and carry the OR of their signals. A write that is handed over with the next one does not publish on its own, and the next write does. The synch-mode rules stay as before: see, sense and hear messages signal only outside synch mode, and think messages signal only in it. After any of these, the reader's view matches what was written.